Two report layout classes each carry an identical copy of the helper that finds the main window's long-lived layout of a given class, or else makes a new one. That duplication should go: one shared version on the common report form, usable with whatever context the form class takes.

Today one layout class (the one with periodLine and searchLine) and SearchListLayout each define the same static template `shared`. It walks from `owner` up through its parents, looking among direct children for an object whose exact metaObject is T's. It returns that object if found, and otherwise constructs a new T with an AppContext and `fallbackParent`. The two copies differ only in their comments, so they can drift apart, and any other form wanting the same lookup would need a third copy.

I'll move it into ReportForm, the common base, as a single static template. The exact-type check stays, so a subclass of T sitting on the window is not returned by mistake. The context type becomes a template parameter rather than being fixed to AppContext, because ReportForm itself is built from ReportServices. Callers that name it through a derived class should probably still resolve through inheritance, but the call sites need a look. A test should pin down three things: reuse of an existing instance on an ancestor, ignoring a subclass instance, and creation under `fallbackParent` when nothing is found.